The form, grid and date widgets, along with helpers like setProgramShortDateFormat and SystemDialogs, now live in namespaces. The test helper header still names TWetterHistForm and ColumnListModel unqualified, so the tests no longer build. It needs to compile against the namespaced classes and keep the same behaviour.

The fixture's openWindow sets the fake clock to 9:30 on the given day. It then builds a TWetterHistForm on the archive database with the clock. shownColumn looks up a grid column by comparing each header's ColumnListModel::FieldNameRole value with the field name. Both names are written bare. Once the form class is in history and the grid model is in widgets, those lookups fail. I qualify them at each use as history::TWetterHistForm and widgets::ColumnListModel. I don't add using-directives to the header, because those would leak into every test that includes it and would hide which layer each type comes from. The other test files and the benchmark are getting the same explicit qualification, so this keeps the style the same.

Nothing else in these lines changes. The default date stays 2024-05-10, the construction arguments stay the same, and the column-matching logic stays the same. There is no new behaviour to test. The existing CSV-export, grid-control and benchmark suites should just build and pass as before. I still need to check any other helpers that use these names without qualification.